Several gaps in the FTP session need closing and pinning down. A client that sends EPSV ALL gets no support for it today, so PASV, PORT and EPRT are not refused afterwards. STAT with a name does not answer with a listing on the control connection. The command log should show that a password arrived without showing the password itself. The owner also needs to know whose TLS sessions a control connection issues, so a data connection may resume one only from the same client with the same login. Clients rely on these behaviours, so each needs a test.

The session's owner interface is gaining two pure virtual members. One lets the session report who its TLS sessions belong to: a context, an address, and an optional account. The other lets the session ask whether a data connection may resume a session issued under some context. The test's FakeOwner derives from that interface, so it has to implement both or the test no longer compiles. The simplest useful fake keeps a map from context to the account it was last told about. It accepts when an entry exists for the context and holds the same account. I ignore the address here, because every connection in the test comes from one place.

The session side works as follows. After AUTH TLS, and again at each login, it reports the owner of its TLS sessions. The account is nothing while no one is logged in. It is the user name once logged in, or an empty string when the server takes any login. The test should go in that order. After AUTH TLS the fake holds an entry for control_.tlsContext whose value is nullopt. I then pretend another control connection of the same client issued sessions as "ann". Before login, session_->acceptsTlsSession("other") has to be false, because nullopt does not equal "ann". After USER ann and PASS pw, the entry for this connection reads "ann" and "other" is accepted. An unknown context stays refused.

For EPSV ALL I add rows to the existing WhichCommandsMayRunWhen table rather than writing a separate test, because that table already drives one command sequence per fresh session. The rows pin the exact replies. EPSV ALL gets "200 EPSV ALL command successful." PASV, PORT and EPRT each get a "501 ... not allowed after EPSV ALL." that names the command. A lowercase "epsv all" must count too. Plain EPSV still gives a 229 on port 50000. A control row checks that PASV on a fresh session still answers 227, so the refusal cannot leak into later sessions.

STAT with a name will reuse sendListing with a flag that sends the result as a multi-line 213 reply instead of over the data connection. The test checks each reply by prefix, middle and suffix. An empty folder gives "total 0" between the "213-Status of Books:" line and "213 End of status.". "-la /" must hold the Books line. A plain file lists itself. A missing name gets "550 gone No such file or directory.", and "../x" gets a permission refusal. Bare STAT keeps its 211 server status. At the end, data_.sent must be empty, which shows nothing went on a data connection.

For the log, I capture stderr around "USER ann" and "pass hunter2 x". The lowercase verb and the extra word check that the masking does not depend on exact case or on the argument count. The log must contain "<PASS ****" and "<USER ann", and must not contain "hunter2". Whether the current logging already masks this still needs a look. Either way, the test fixes the behaviour.

Beyond the owner interface, the real server's owner class will need implementations of both new members, probably keyed on address as well as account. That lives elsewhere, and I should check that every other FtpConnectionOwner subclass is updated too.